The tray menu forgets every share as soon as it is made. Once the notification is gone, the only way to get a link back, open it, or delete the upload is to have saved the link by hand. Uploads that failed are also lost. From the tray I want a list of my most recent shares. Each entry should show a thumbnail and the time it was made, and should let me copy the link, open it, or delete the share. Failed uploads should appear in that list with a way to retry them. I also want to choose from the tray how long new shares last before they expire.

Today CTrayMenu's constructor builds a flat menu from the m_actions array. It puts a separator after the upload-URL, sign-in, mute-sound and about entries, keeps the history action hidden, and wires Quit to the application. There are no submenus. The menu has no idea of past shares, and nothing in it picks an expiry. The share records and their persistence live in the new share-history and recent-shares code. The menu only has to present them and report the user's choices, so it should stay a view. It takes a list of SShareRecord plus a callback that turns a record into a thumbnail file path, and it emits signals carrying SShareRecord::key(). It never touches the history object itself.

I'll add two submenus, "Recent shares" and "Expire new shares", placed after the mute-sound action with their own separator. Inside the existing loop I check for MuteSoundAction a second time, so the current separator layout is unchanged and the new group follows it. For expiry, a fixed table of choices (Never, hour, day, week, month, in seconds) drives the entries. The labels are wrapped in QT_TRANSLATE_NOOP under the CTrayMenu context so tr() can look them up later. An exclusive QActionGroup holds the actions, each with its seconds in data(), and triggering one emits expiryChosen. setExpiry selects the matching action and falls back to the first one, Never, when nothing matches. A stale or hand-edited setting then still leaves one entry checked instead of none.

setRecentShares rebuilds the list from nothing on every call, which is simpler than diffing. The catch is that QMenu::addMenu parents each entry's submenu to m_recent, and clear() only removes the actions. So I first deleteLater the direct child QMenus, or each refresh would leak a set of submenus. The list is capped at recentSharesShown, ten, and the whole submenu is disabled when it is empty. The constructor calls setRecentShares({}, {}) so the menu starts in a consistent state. That means the callback can be empty, and I must test it before calling. A failed entry gets only "Retry upload". A shared entry gets "Copy link", set as the default action, plus "Open" and "Delete...". A thumbnail is loaded explicitly as PNG and set only when the path is non-empty.

The titles come from a small helper. It shows only the time for today's shares and the date and time otherwise, using QLocale's short format. It then adds a phrase by kind: screenshot, comparison, or from a web address. Failed uploads say "upload failed" whatever their kind. The switch covers every enum value and falls through to screenshot after it, so a bad value still produces a title.

The header needs the forward declarations, the new members, the signals and recentSharesMenu() for tests. The owner of the tray probably has to connect these signals to the recent-shares object and the settings, and call setRecentShares whenever the history changes. I'll check that wiring when I get to it.

Tests will walk the menu with key events, and those are dropped if they are sent before the menu is visible. So I log "tray menu shown" on aboutToShow, which gives a test a point to wait on. A test should check the following. The expiry group is exclusive, and an unknown value checks Never. More than ten records give ten entries. An empty list disables the submenu. A failed record offers only retry and emits its key. Copy is the default action and emits the right key. Repeated refreshes leave no stray child menus behind.